Each control on the QEL-C combo panel writes its whole register from what the panel last read. Some registers hold several settings: the AUX outputs, the DC power register (target voltage and two supply switches) and the over-current register (range and threshold). If another of the user's programs changes one of those registers after the panel read it, the next panel change silently undoes that program's settings. A control should change only its own setting and leave the rest as the module holds it. The panel should then show the combined state. While another program holds the unit for a change of its own, the panel should write nothing and report it in the status.

Today a control such as the 5 V switch or the target voltage goes through writeDCPowerRegister. That builds all of register 4 from the tree with getDCPowerRegisterValue and hands it to writeRegister. The AUX and over-current controls probably follow the same pattern for registers 3 and 6. The tree is only what the panel last read or wrote. Another program with its own device list can change register 4 to 3300 mV or switch the variable supply on in the meantime. Our next write puts the stale fields back, even though the user only touched one switch.

A fresh read just before the write would narrow the window but not close it, because the other program could still write in between. So I want a changeRegister that goes through the unit's updateModuleRegister. That runs the read, our change function and the write as one step under the lock that the user's programs share for the unit. The change function takes the present value and sets only the control's field. For register 4 that means masking getDCPowerRegisterValue with the field, which I will do in changeDCPowerField in place of writeDCPowerRegister. If the read gives all ones, that is no value the module holds, so getTreeRegisterValue supplies the other fields from the tree. On success, whatever we wrote goes into the tree through takeSettingsRegister, so the panel shows the other program's settings too. A failure is logged with the error text, and the register is read back as writeRegister does, but only when holdsModuleValues is true. The log line should include the written value only when a value was actually computed.

The over-current register is the subtle case. If the other program switched to the 250 mA range, the threshold from the panel must be turned into steps on that range's step size, not the range the panel had before. I will add a thresholdSteps helper for this. A negative threshold becomes 0 steps, and a NaN also becomes 0. The result is limited to maximumThresholdSteps. A step size that is not positive gives the maximum.

The test should start a second QELXUInterfaces on the same options and have it write register 4, 3 and 6 in turn. After each write, one panel control is used, and the test checks that exactly one write reaches the module with the expected value and that the status stays empty. For example, enabling 5 V over 0x0CE4 must give 0x8CE4, and a 0.1 A threshold over 0x2010 must give 0x2640. Afterwards the tree must show 2000 mV, the variable supply on, AUX 0x8F, range 2 and a threshold of 0.1. Last, with a UnitChangeLock held by the other unit, a panel change must write nothing and must leave a status message.